Two scoring test classes each carry their own private copy of the same check: that the results table is left closed, not exclusive, with no current index and no index but "seqno" defined. The copies can drift apart, and any new test of a scoring pass would need a third copy. I want one shared version of this check in the test support code that any test can call on a table, with the same checks as today.

Today both test classes define a private `verifyLeftClosed()` that reads `results()` directly. It checks `!active()`, `!exclusive()`, an empty `indexName()`, and that every name from `test::indexNames` equals "seqno". The bodies are identical. The only thing tying them to each class is the `results()` accessor, so the check can become a free function in the `jt::test` namespace that takes the table as an argument. Its comment in the header should describe the state every pass leaves behind. The helper source then needs `<QTest>` for QVERIFY, QCOMPARE and QVERIFY2. I'll take an `engine::Table&` because the callers' `results()` returns a non-const reference. Whether a const reference would also work depends on how `active()` and the other accessors are declared, which I'd need to check.

Each call site becomes `test::verifyLeftClosed(results())`, and both private copies go away. One subtlety is how the macros behave. On failure they return from the helper, not from the test slot, so the caller carries on afterwards. This is the same as with the current member functions, which are also separate void functions, so behaviour does not change. A failure is still recorded against the running test. No new test is needed. The existing slots in both classes, including the failure-cleanup case and the empty-table case, exercise the shared check, and they should pass exactly as before.